Working out a piece's layer rows treats every ray on its own. A piece can hold thousands of rays, and with the sun on the map they all fan out from one point, so nearly all of that work repeats itself. The layers are also filled with zeros by each thread before it casts, a pass that costs real time on big maps. I want the row bounds computed much more cheaply and the clearing pass gone. The rows must still hold every point any ray of the piece steps on.

Today `layerRows` calls `addReach` once per `StampedRay`. `addReach` splits off a ray's first step, whose minor coordinate q may start outside 0..limit, then clamps q and calls `addSteps` on the rest. For each band of `kBandRows` rows, `addSteps` widens `lo`/`hi` to the columns the walk can reach. When y is the major axis it reads the minor coordinate at the band's first and last row. Otherwise it solves q + k s against the band's rows (with two to spare) for a range of steps k. That is cheap per ray, but a piece's rays often share the same start m, step, axis, `first` flag and q, differing only in slope s and `left`. The band bounds for all of them come out of the same arithmetic, repeated thousands of times.

My plan is to collapse consecutive rays that agree on majorY, m, step, first and q into one fan. The fan keeps the smallest and largest slope and the longest `left`. The key fact is monotonicity. After the first step q1 = clamp(q + s) rises with s, q1 + k s rises with s for k ≥ 0, and clamping keeps the order. So step k of any ray in the fan lies between the walks at sLo and sHi. A shorter ray's steps are a prefix of the longest, so using the longest `left` only over-covers. The first step itself is the same point for every ray, clamped q. After it, the low walk starts at clamp(q + sLo) and the high walk at clamp(q + sHi). Rays from an off-map sun start at different points, so they won't group and fall back to one fan each. That is still correct, just without the saving. Comparing q exactly is fine for that reason: only truly shared starts merge.

In `addSteps` the two cases need different bounds. With y major, a band's columns run from the minimum over the low walk at the band's ends to the maximum over the high walk there. With x major, a band wants the steps where some ray can fall within its rows. The lower row bound (row - 2, unless the band touches row 0) is tested against the high walk. The upper bound (to + 3, unless it reaches the limit) is tested against the low walk. Either slope can be negative, so each bound tightens k0 or k1 by sign. A zero slope either keeps all steps or none, depending on where q sits. The old code kept everything for s = 0, which was safe but loose. `step` can be negative too, so the column range becomes min/max of m + k·step. `widen` then takes already ordered ends rather than sorting them itself.

For clearing, `reserveLayers` currently only reserves a vector, and each thread `assign`s zeros to it. I'll make the layer a `ZeroedBlock` sized in `reserveLayers`, so running out of memory is still reported there. Its pages come zeroed and are first touched by the thread that casts into them, so no separate clearing pass is needed. The block hands out an untyped pointer, so `foldLayers` and the caster's `LayerTarget` need casts to `std::uint32_t*`. The header comment and the cost note beside `castRays` should stop mentioning clearing. The `Layer` alias goes away; I still need to check that nothing else uses it.

A fan is only as tight as its slope spread. A wide fan could widen bands more than the per-ray union did, which costs layer memory but never correctness. That seems acceptable, since rays of a piece are neighbours.

The test should stop checking single rays and check realistic groups. For each sun, each amount taken, and each side, it should build that side's rays. It then takes both the whole run and a middle third, unites their reach boxes, and calls `layerRows` on the run. It asserts that `missed` is zero for every ray in it. That covers suns on and off the map, fans merging, and runs that start mid-fan.